The kill-soak test, which kills a child mid-write and checks that every file the programs write is still whole, still marks several files as "not built yet". Those are launcher-window.ini, the last-selection files, launcher status files, the blank memory card, the password record inside a save, an installed mod package, and the coverage checkpoint manifest. Their writers should now be covered by the soak. The existing config.ini soak also only edits a file our own writer produced. It should prove that other sections and the player's comments survive a killed edit.

Today the table in written_files pairs each file with a soak function, or with a reason it has none. Nine rows carry not_yet. The config.ini row is soaked, but only weakly. soak_ini_set resets the config to defaults, writes it with WriteConfigFile, then toggles Controls under GamepadMap. Its only check is that config_parse_file returns 1. That file is entirely ours, so the check never asks whether a killed ini_set keeps lines it does not own. I will rewrite it to start from a file holding a comment, a Volume with a trailing comment, and an [Other] section. The child toggles Volume between 25 and 75. Each check must parse the file, read one of those two volumes, and still find "[Other]\nkey = x\n" verbatim.

For files that are replaced whole, kill_soak_path is enough. launcher-window.ini must read back as 1280×720 or 960×540, never a mix. The status file must parse as JSON with an "ok" key, and its error text contains quotes so escaping is on the path. The last-selection files share one writer, and rom.cfg has two readers. The check therefore requires romcfg_read and cfg_read_path to both return 1 and to agree. That needs romcfg_set_path_override and exe_dir_override pointed at the working folder, cleared afterwards whatever the result.

The password record lives inside someone else's bytes. I fill a 2048-byte save with a pattern, set password_offset to 64, and check three things after every kill. The size is unchanged, the bytes before 64 and from 86 onward are the game's, and the loaded password is one of the two values written.

Memory cards, mod packages and checkpoints need kill_soak with their own checks, because "whole" means more than one file's bytes. A card is either absent or byte-equal to a freshly formatted image. Killed creations may leave temporaries, so I age the folder's entries by five minutes and create the card again. The folder must then hold at most one entry.

A mod install is much slower than a small file write, so a fixed 4 ms child life would rarely reach the final rename. I will give kill_soak an optional longest_us. I time one real install and use twice that, clamped between 4000 and 1000000 microseconds, which also suits sanitizer builds. Each child installs versions named with its pid and a counter, so versions never collide. Every version folder must hold exactly the manifest and data/level.bin of its own archive. At least two versions must exist, or no child ever finished and the check proved nothing. Then I age the mods folder, install once more, and require that only "packages" remains. The install test beside it pins the age rule: an old staging folder goes, a fresh one stays.

For the coverage manifest, each checkpoint carries a new sequence number, so every write differs. After every kill the manifest must parse and have checkpoint_complete true. Its folder must not exceed three entries, so the temporaries of killed checkpoints do not pile up. OSTREL_COVERAGE_DIR and the tier2 state are reset on the way out. The seven rows then name their soaks, and the memcard and package labels say "whole or absent".